The comments in this header still say "specifications" when describing product variant combinations, while the rest of the project now calls them "options". The mismatch confuses readers. The header's comments should use "options" consistently, so the documentation matches the current vocabulary.

Two comments in this header still use the old wording. The one on StockInit::name says the combination name is empty "without specifications". The one above combinationNames describes every combination name "of the specifications, first specification slowest". The rest of the project now talks about options, so these comments read as if they meant a different concept. The fix is wording only: each "specification" becomes "option", and the meaning stays the same. The empty name still applies when a product has no options, and the first option still varies slowest in the enumeration order.

I am not renaming SpecEntry, the specs parameter, or any other identifier. That would break callers across the project, and the complaint is about comments, not the API. No behaviour changes, so no test needs adjusting. The remaining comments in this header, and probably the matching source file, still need a look for the old term so the vocabulary stays consistent.